When a loaded price list is in force, the results window gives no sign of which list its prices come from. Someone reading the figures can't tell a loaded list from the built-in one. The window should name a loaded list under its grids as "Цены: " followed by the list's title. It should show nothing while the built-in list applies.

Today a price list change already makes the project document size again through CatalogueFlow::priceListChanged. TForm2 only carries ConditionsLine for a non-default conversion and has nothing about prices. I'll give TForm2 a label named PriceListLine, a permanent widget at the right of the status bar, hidden by default. ShowPriceList will take the text and hide the label when the text is empty. The choice of what to show lives in WindowSet, which already wires priceListChanged and has AppState. A second connection there reads PriceListInForce and passes an empty string when isBuiltIn() is true, otherwise "Цены: " plus PriceListTitle. That keeps the form free of price-list logic, and the empty-string convention matches how ConditionsLine is hidden for the catalogue's own conversion.

The test extends the existing apply-and-revert case. After the example list is applied, the line must be visible and its text must be "Цены: " + PriceListTitle(applied). After PriceListBuiltInAction fires, the line must be hidden again. The label starts hidden, so if the list loaded at start is probably not announced through priceListChanged, the line may not show after a restart. That still needs a look.